The sample BBS generator has no setup for the last-visit lookup in LASTON.CHK. We can build directories for reading, the news box and the intro tie, but nothing that makes the door look up a caller's previous visit in a large visit log. I want two new samples, `visits` and `scan`. `visits` should have the caller's entry near the end of a million-visit log. `scan` should use a caller the log has never seen, so the whole file gets read. With these we can check and time the lookup on realistic data, both when the caller is found early and in the worst case.

Today the generator accepts demo, read, call and tie, and it prints a usage line listing those four. `Call` builds 40 bulletins with an intro already seen. `Tie` adds an INTRO.CHK of a million lines without the caller. Nothing produces a DOOR32.SYS naming a particular caller together with a LASTON.CHK. So the door's reading of that log, which a million-visit benchmark now covers, can't be exercised end to end. I'll build on `Call` so the rest of the directory stays the usual news-box setup, then add the two files on top.

I'll write one `Visits(dir, number, from_end)` helper. It writes a DOOR32.SYS with `number` on its fifth line and a LASTON.CHK of 1,000,000 "N 11/DD/2026" lines with CRLF endings, built the same way as the benchmark's file. The other callers' numbers run from 10 to 30009. That means neither 7 nor 31999 can match by accident. The caller's own line replaces the one at index 1000000 − from_end, and a from_end of 0 means no own line at all. For `visits` (caller 7, 1,000 from the end) that index is 999000, whose date works out to 11/10/2026. I reserve the string up front because the file comes to roughly 17.6 MB.

For `scan` the caller is 31999, with no own line. I also overwrite the keys with an empty string so the caller hangs up at the view question. That should mean no visit is appended, which probably keeps repeated runs on the same directory from changing the file. The usage text and the dispatch in `main` need both new names. A test should pin down that `visits` reports 11/10/2026 as the last visit, that `scan` finds none, and that the `scan` LASTON.CHK has exactly a million lines after the door exits.